The voice rest planner can only run while the program runs. Each voice's plan says which units still need to work at each rest level. We now want the built-in song's voices to be unrolled ahead of time, with every unit's mode known as a constant, so that is not good enough. The compiler has to work out the same plans from the song tables. Those plans must agree exactly with the ones used at run time. The reasoning that makes a skipped unit harmless is also nowhere written down. It should be stated next to the planner so the plans can be checked and trusted.

Right now the header only declares `plan_voice(const decoded_patch&, int, voice_plan&)`. The body probably lives in a separate source file, so nothing can call it in a constant expression. That blocks the compiled engine for the built-in song. That engine wants to pick each unit's mode as a `constexpr` value per (voice, rest level), and then choose between a zeroed push, a noise step and a real kernel call with `if constexpr`. To do that, the decoded patch and all the plans must come out of a `constexpr` computation over the song tables.

One way would be a build-time generator that writes the plans out as tables. Another would be to keep a hand-copied planner for the fast path. Both leave two sources of truth that can drift apart. I'd rather move the one planner into the header as a `constexpr` function, so the interpreter-side path and the compiled engine share the exact same logic. I'll put the internals in a detail namespace: the kinds of zero, the demand levels and the per-level pass. `plan_voice` then just resets `out` to `voice_plan{}`, runs the pass for every level from `kEnvelopesRest` upward, and sets `sleeps` if the voice has any envelope. The old out-of-line definition has to go. The decode step and the tables it reads (the stack size, opcode count, transform and raw operand counts, delay line counts) also need to be usable at compile time. Those probably belong in a shared opcodes header, which the interpreter then reads instead of its own literal arrays. That part still needs a careful look.

The per-level pass has two halves. The forward half follows the stack and marks which values are exact zeros. An envelope gives an "envelope zero". A product with any zero is a zero, of unknown sign unless both factors are +0. A sum is one only if both inputs are zeros. A filter at `kFiltersRest` or above with a zero input rests and gives +0. A delay at `kDelaysRest` or above rests only if both inputs are zeros and `delay_ignores_zero_sign` holds, meaning the feedback is unmodulated and strictly positive.

The backward half starts with envelopes, syncs and inputs running, noise stepping, resting delays zeroed, other delays running and everything else zeroed. It then raises units to `kRun` until nothing changes. A unit runs when one of its outputs has a demand that its kind cannot satisfy. The three demand levels are none, up to zero sign, and exact. A send to a unit in the same voice only matters if that target runs, which is why this has to iterate to a fixed point rather than make a single sweep.

Making it `constexpr` puts some limits on how I write it. `std::find` and `std::max` need `<algorithm>`, and `std::find` needs C++20 `constexpr` support. No local may be read before it is written. `values` and `info` get default member initialisers for that reason. The `stack` array is always written before it is read, because the decoded patch's depths are well formed. Any read of an uninitialised element would be a hard compile error, which is a useful check on its own.

I'll also write down the facts the plan depends on at the top of the header. A resting envelope stays at level 0 until the next note. A ±0 times a finite value is ±0. Accumulators start at +0 and never become −0. A filter does not care about the sign of a zero input. A positive-feedback delay never stores −0. Only sync stores a value whose sign always matters.

Tests should check that the compile-time plans match run-time calls for the built-in song, and that the rendered output is bit-identical across the interpreter and the compiled engine. They should also cover a patch with negative or modulated delay feedback, which must keep that delay running, and a same-voice send whose target runs only at some levels.